The active cell on the board is marked only by a one-pixel red outline just inside the cell, which is easy to lose against some cell backgrounds. It should get a bolder frame: a dark red band two pixels wide with a light line inside it, so it stays visible on any ground. The board and link colours are also moving to a single set of colours per appearance instead of fixed values. The tests should check against that set, not against hard-coded RGB values.

Today the board painter takes its colours from fixed constants. Candidates use the given-digit colour, bars use a bars constant, diagonals borrow the player-digit colour and box lines are plain black. The active cell gets a single red outline drawn on the inner rectangle at x0+4. A one-pixel red line fades into some grounds, chain shades for example. I am changing the painter so that every drawing helper takes a `Look` and reads its colours from it. The active cell gets a `FrameActiveCell` helper. It steps k from 0 up to and including `activeFrameWidth`, outlining a rectangle shrunk by k each time. Steps below the width use `activeFrame`, and the last step uses `activeFrameEdge`. The light look sets a two-pixel band, so the edge line falls at the third pixel.

In the window test, the frame checks move to the light look's fields. I check that x0+4 and x0+5 have the frame colour and that x0+6 has the edge colour. This pins the band width and the edge line in place, and it doesn't tie the test to particular RGB numbers. I also move the player's-digit sample in cell (0,1) from y+50 to y+30. The wider frame and the white line inside it probably reach toward that lower spot, and the sample should read the cell's ground, not the frame. The even-cell check in the BoardPainter test reads `evenCell` from the light look instead of a literal.

Other tests have to follow the same pattern. The chain-shade check reads `chainShades` from the look. The About dialog link checks compare against the look's link and hover colours and assert that the colour at rest differs from the colour under the pointer. Any remaining use of the old constants still needs a look before they can go.